When a recorded session is replayed headlessly, the replay's start-up takes no time, while the recorded program spent a while reading its files and played nothing until its main loop began, around the first recorded step. Today the audio listener hears everything the replay plays during start-up (stored sounds, the engine sound, music starting or stopping) stamped with the start-up clock time, and music is pulled from that early moment, so the replayed audio runs ahead of the recording. Sounds and music from the start-up should instead be heard where the recorded program's loop actually began.

Right now these AudioRecorder entry points talk to the listener directly: playWave, stopWaves, playEngineSound, playMusic and stopMusic each check listener_ and call it with now() (or the engine's `at`). advance pulls music frames for the whole span from fromMs to toMs whenever music is playing. None of this knows that the replay's start-up happens at a clock time that does not line up with the recording: the recorded program only started its loop at about the first recorded step, so anything played before then should sound at that step, not at the time the clock showed during start-up.

So I want the recorder to hold back what it hears until the start-up ends. I'll route every listener call through one private helper, tell, that either runs the notification at once with now() or, while startingUp_ is set, queues it. A public endStartUp(ms) clears the flag, remembers ms as startUpEnd_, and replays the queue at ms. I prefer queuing closures over recording a start time and shifting timestamps later, because the listener has already been told by then, and over a per-event struct, because each call has a different shape. Who ends the start-up: HeadlessBackend::jumpTo calls endStartUp with the target the first time it goes stepwise, which is the first recorded step; and advance calls endStartUp(fromMs) so that without that call the start-up ends when the clock first moves. endStartUp returns early once done, so the two paths don't conflict.

Deferring calls changes lifetimes. playWave's label is a string_view that may not outlive the call, so the closure keeps a std::string copy; the riffWave span can stay a span because the stored sounds' bytes live as long as the program. The engine case is trickier: the closure must copy engineWave_, since openEngineSound may replace it before the start-up ends. The log_ entries stay immediate, as does the musicPlaying_ flag and engineEndsAt_ bookkeeping, since those are about what was played, not when the listener hears it. If no listener is set, tell drops the news as before, and the flush still checks listener_.

Music needs the same shift. In advance, after ending the start-up, fromMs is raised to at least startUpEnd_, so no frames are pulled for time before the loop began. That can make fromMs meet or pass toMs, so the early-return condition must also cover toMs <= fromMs; otherwise the unsigned subtraction would underflow into an enormous frame count.

A test should play a stored sound, the engine and music before the first jumpTo, then jump to some ms, and check that the listener receives all of them in order stamped with that ms, that music frames are pulled only from that ms onward, and that sounds played afterwards arrive at once with the current time. Another case: reopening the engine sound during start-up must not alter the wave delivered for the earlier start.